The schema code has two identical private helpers that run SQL text and turn a SQLite failure into an exception carrying the message and the statement. One is in the document-versions setup and one is in the schema upgrade code. They can drift apart, and other code that needs the same behaviour has nothing to call. There should be one shared way to run SQL with this error reporting, used everywhere in the schema code.

In this file, the anonymous namespace holds an Exec(sqlite3*, const std::string&). It calls sqlite3_exec, frees the error text, and throws std::runtime_error with the SQLite message (or "error de SQLite") followed by " en: " and the SQL. The table-creation and upgrade file has a byte-for-byte copy of the same function. It is used by CreateMissingTablesInTransaction, Reconstruir, KeepStatistics and UpgradeSchema. I plan to declare one public ExecSql in app/schema/Schema.h, documented as throwing std::runtime_error with the SQLite message and the text. I will define it once, probably in the upgrade file, since that already holds the other Schema.h functions. A shared test helper header would be the wrong home because production code needs it.

Here I drop the local Exec, include Schema.h, and switch CreateDocumentVersions and the COMMIT in KeepDocumentVersions to ExecSql. The ROLLBACK paths keep calling sqlite3_exec directly and ignore its result, and that does not change. The catch in KeepDocumentVersions still works because ExecSql throws a std::exception subclass. The message text has to stay the same, so I need to check any test that matches on it. A test could run failing SQL through ExecSql and check that the exception text contains " en: " and the statement.